The helper tests use to run the command-line program falls back to the bare name "quillwave-cli" when QUILLWAVE_CLI is not set. That name is then looked up on the search path. A plain test run in a fresh build tree either cannot find the program or silently runs an older installed copy instead of the binary just built. By default the tests should use the CLI built in the same tree. Setting QUILLWAVE_CLI should still override it. The file should also match the project's current formatting style.

CliPath reads QUILLWAVE_CLI from the environment. If it is set, that value is returned. Otherwise it returns the literal "quillwave-cli". RunProgram hands that string to the child as argv, so with no variable set, which program runs depends on the developer's search path rather than on the build. That is fragile in two ways. On a clean machine the exec fails and every CLI test reports a confusing empty output or a bad exit code. On a machine with an installed copy, the tests quietly pass or fail against the wrong binary.

The build system is the only thing that reliably knows where the freshly built CLI lands. So I want it to bake that location into the test helper as a compile-time string, QUILLWAVE_CLI_PATH, and have CliPath fall back to that instead of the bare name. I keep the environment variable first. It stays useful for pointing the tests at a sanitizer build or an installed package. Resolving the path at runtime, for example relative to the test executable's own location, would tie the tests to a particular directory layout, and the build already has the exact answer. Requiring the variable to always be set would push the burden onto every developer and CI script.

The macro has to expand to a string literal, because the ternary mixes it with a const char pointer. The test target's build definition needs a look so that it gets the define, pointing at the CLI target's output file, and ideally depends on that target so the binary exists before the tests run. If the define is missing, compilation fails outright, and I prefer that to a silent fallback. An empty QUILLWAVE_CLI is still treated as set, and I leave that as it is.

While touching the file I also apply the project's updated formatting. Single-statement if and for bodies move onto their own lines, and the long signatures and calls are rewrapped. The other test and source files get the same reflow. None of this changes behaviour: the mkdtemp check, the permission fix-up before remove_all, the ordering of extra environment entries ahead of environ, and the read and write loops stay the same apart from line breaks.

As a test, running the CLI-driven suite from a build tree with QUILLWAVE_CLI unset and no installed copy on the search path should succeed. Setting QUILLWAVE_CLI to a different binary should still redirect it, which confirms the environment keeps precedence over the compiled-in path.